The sources have drifted from the project's formatting rules: include blocks are out of order and some long lines are wrapped wrongly. The prerendered-picture lookup also computes its row stride in a way that static analysis flags. A clean formatter and analyzer run is wanted so real problems stand out.

PrerenderedPicture wraps an entry from kPrerendered in a QImage without copying the pixels. It passes `pre.width * 4` as the bytes-per-line. That product is computed in the width's own type, probably int, and only then widened to the QImage parameter, which I expect is qsizetype. That is the pattern an implicit-widening check complains about. The fix is to widen before multiplying, using qsizetype{pre.width} * 4. I prefer brace initialisation to a plain cast because it refuses to compile if the width type could ever narrow. The stride value stays the same for any real picture size, so behaviour does not change. A test could still check that a prerendered image reports bytesPerLine equal to its width times four and keeps its opaque or premultiplied format.

Lower in this file, the Qt style includes are out of alphabetical order, so I reorder them. The same formatter pass touches other files: include order in a header and a benchmark helper, a one-line constructor initialiser, and rewrapped long calls. None of these alter behaviour. The check that matters is that the formatter reports no further differences and the project still builds.